Users' login passwords are no longer kept as plain text in quanxiangbiao; logins are checked against a stored hash. The main-window tests still add extra users by writing the plain password straight into the table. Those users should be stored the way real ones are, so their logins work.

Today the fixture's addUser prepares its own insert into quanxiangbiao, binding yonghuID, xingming, mima and quangxian, and asserts that the statement runs. Once the login looks up rows by ID and then checks the password against the hash in mimasanlie, a row with only mima filled in can never be opened. The other tests now also expect mima to be empty. So every scripted login in these window tests that relies on an added user would fail, or would test something the application no longer does.

I could compute the hash inline here. I would rather put one shared helper in the test household support that takes the connection, ID, name, password and rights and stores the row as the application would. Other suites probably need the same thing, and one place for the hashing keeps them consistent. The fixture's addUser becomes a thin forward to that helper, and the support header is added to the includes. The helper still needs a look: it should fail the test on a bad insert, as the old assert did. The tests should pin down two things. An added user logs in with the right password, and a wrong password is still refused.